The frame decoder fuzzer only feeds bytes in chunks and never exercises the path where the decoder abandons a partially received frame. That recovery path should be fuzzed too, so that giving up on a cut frame, followed by more input, still never crashes and still yields only valid, round-trippable frames.

Right now the harness takes the first input byte, uses `data[0] % 64 + 1` as the chunk size, and feeds the remaining bytes to a `t2proto::Decoder` chunk by chunk. For each frame it checks the round trip of command, sequence and payload, and checks that payload layouts such as `DecodeBlockRead` succeed only at their exact size. The decoder can also be told to throw away a partially received frame through `DropPartial`, but nothing here ever calls it. Leftover state after a drop, and resynchronising on the bytes that follow, are therefore never covered.

I don't want to spend an extra input byte on this. The modulo only looks at the low bits of the first byte, so I'll use bit 0x80 as a flag. When it is set, `DropPartial` runs after each chunk has been fed and its frames checked. The chunk size can still cover its full range for both settings of the flag. The existing per-frame assertions stay the same, so any frame produced after a drop has to meet the same round-trip and exact-size rules. The header comment should also say that cut frames may be given up.